The incremental-layout fuzzer sometimes reports a mismatch between the kept layout and the from-scratch reference when nothing is actually wrong. A page that fits only without the window scroll bar keeps a bar it already had. The fresh reference does not know whether the bar was there, so it can settle on the other answer. The fuzzer should only flag real incremental-layout bugs.

Right now the fuzzer lays out the kept tree and the reference with the same plain options: width, height and a scroll bar size of 17. It then compares them with first_difference at a tolerance of 0.02. The layout guesses the window bar from its last answer, and that is deliberate. A page that fits only without the bar holds on to a bar it already has, the way a browser does. Because of that, the result depends on history. The reference has no history, so the two trees can legitimately differ in width by the bar.

The layout options are gaining a way to say whether to try the bar first. For the reference, I'll set it from the kept tree's state before this step's layout: true when tree.root() exists and its scrollbar_y is above zero. I read that before calling tree.layout, so it reflects the bar the kept layout starts from. The kept tree itself keeps using its own memory.

The Incremental test's frame helper needs the same treatment. There I probably capture the flag before run(), for the same reason.

A test should pin down that a page sitting right at the fit boundary compares equal whether or not it had the bar before.